Insert and delete on a cursor each repeat the same start-of-write steps: lock the table when it is shared outside a transaction, drop stale write state if another user changed it, then fetch the write state. The two copies can drift apart. Both paths should share one definition with unchanged behaviour.

StoreRecord and DeleteRecord both compute `shared` as not Exclusive and not in a transaction. If `shared` and `locks.LockTable()` returns true, they reset `write_`. Then they call WriteState(), and at the end they pass `shared` to FinishWrite. I want this in one private TDataCursor method, declared in the header next to WriteState. It takes the caller's WriteLocks, because the locks object must live for the whole operation. A forward declaration of WriteLocks is enough for the reference parameter.

Once the start moves out, `shared` is no longer a local in either caller, so FinishWrite asks `locks.TableLocked()` instead. That is only equivalent if TableLocked is true exactly when LockTable was called. I still need to confirm that, and what it reports if LockTable fails or throws. A test should cover both insert and delete on a shared cursor after another user changes the table, checking that the write state is rebuilt. It should also check that exclusive and in-transaction writes never take the table lock and finish as unshared.